Learning code in non-release builds beeps through the control UI hooks without checking that a beep hook is installed, so it can fail when those hooks are empty. Hook calls should behave the same everywhere, quietly doing nothing when unset.

In non-release builds, `learning_check` beeps three times when the committed move is a learned root move, and `learned_book_weight` beeps once when a book entry matches one. Both call `control_ui().beep()` directly. If no UI has been installed, for example when learning runs without a screen, that probably invokes an empty hook. Elsewhere the callers are inconsistent. The notify source checks `ui_services().set_pointer_shape` before calling it. `choose_file` checks `links.choose_file` before calling it. Most `control_ui()` calls check nothing at all.

I don't want to add another local `if` here. Instead I'll route every such call through one accessor form, `CONTROL_UI(beep)()`, alongside `UI_SERVICE` and `IMPORT_LINK`. That accessor probably falls back to a no-op when the hook is unset. The same substitution is needed in the controller, input, time-control, menu and notify files. The learning results themselves must not change: `learned_move_ply`, `learned_move_result` and the returned weight stay as they are. A test should run both functions in a debug build with no UI hooks installed and check that they complete and return the same values as before.